When I Tab through the launcher, the red and dark text buttons and the icon buttons show no sign of having focus, so keyboard users cannot tell which button Enter or Space will press. These buttons should show a visible focus ring when they are reached from the keyboard. Clicking a button with the mouse should not leave a ring on it.

Right now QVRaisedButton paints its fill, its optional border and its content, and it reacts only to hover. Nothing it draws depends on focus, so a button that has focus looks exactly like one that does not. The icon button has the same gap. I want a mark only for focus that comes from the keyboard. Qt::StrongFocus-style focus from a click would otherwise leave a stray ring after every mouse press. So I override focusInEvent to record whether the reason is Tab, Backtab or Shortcut, and focusOutEvent to clear that flag. Each calls update() and then forwards to QAbstractButton.

The exposed showsFocusMark() also checks hasFocus(), so a stale flag cannot keep the ring visible. The ring is painted after the fill and border, inset a little, with each radius reduced by the inset and clamped at zero so small corners stay valid. It uses the theme's primaryText colour so it reads on both red and dark fills. I declare the helpers in this header because the icon button uses them too. The test should check that tabbing onto each kind of button sets the mark and that a click leaves it unset.